When a CSV import fails on an unknown column, the error only names the bad header and never says which columns are accepted. The usage text doesn't list them either. Users should be able to see the valid column names in both places so they can fix the header themselves.

Today the header check throws a CsvError with just "未知的列：“X”". The usage text in runTool is a fixed string and says nothing about CSV columns. drugColumns() holds every column the header may name, but 编号 and 拼音 are never read from the file. Offering them as "available" would mislead users. So I want one list of the columns an import actually reads, kept in drugColumns() order and built by removing KeyColumn and InitialsColumn. Both the error and the usage text should use it, joined with "、", so they can't drift apart. Because usage then depends on that list, it can't stay a fixed literal. I'll build it through a small function.

The usage text should also say that 编号 and 拼音 may appear in the header but are not read from the file. In the exchange test, the expected "unknown column" message needs the full list appended after "；可用的列：". The usage test should check that the same list appears in stderr for every bad-argument case. It should also cover a bare "import" with no arguments, which must return status 2.